When the start-up document takes over a photo the user opens, a picture too large for this machine fails with only a bare "Image could not be opened". The user is not told the picture's size or the memory available. The photo is also decoded more than once during the open. The user should get the document's full error, with its stated reason, and the photo should be decoded a single time.

Today, when the start-up document holds the default image and no document already has the URL, openDocumentWithContentsOfURL calls only startup->importImage(url). If that fails, it completes with a generic kanteloError built from kImageCouldNotBeOpened. So that path never goes through readFromURL, and readFromURL is the place that fills in NSLocalizedFailureReason. A picture refused by its header therefore loses the reason that names both sizes. readFromURL is now changing to keep its decoded VLImage for the import that follows. Calling readFromURL first gives this path both the detailed error and the single decode.

My plan is to call startup->readFromURL(url, QString(), &openError) before importImage. If either step fails, I complete with openError when it is set. If readFromURL succeeded and importImage failed, openError is still null, so I fall back to the generic error. The file URL should still be assigned only after both steps succeed, so a file the document could not show never becomes the one it saves over. A test should check that a large photo is decoded once and that the refusal's reason contains the dimensions and the memory figure.